The batch run and the main window each work out the decimal separator separately, each calling the locale directly. The separator must be identical in both places, because batch output is supposed to match what the window's grid shows. One shared source of the separator should serve both.

Right now `SpustiDavku` gets the separator from `QLocale().decimalPoint().toStdString()`, under a comment saying it is the separator the window's grid uses. The window's `Oddelovac()` repeats that same expression independently. Nothing ties the two together. If one of them later changes how it picks the separator, for example a fixed override or special handling of some locale, batch results would silently stop matching the window.

I'll put the logic into one helper, `DesatinnyOddelovacUtf8()`, in a small header `Oddelovac.h`, and call it from both places. I'm choosing this over having the batch call the window's `Oddelovac()`, which probably sits in window-specific code the batch shouldn't pull in. The `QLocale` include in the batch file then becomes unused, so I'll remove it. The helper returns a UTF-8 std::string just like before, so existing callers don't change. A test should check that both the batch and the window report the same separator under a comma locale and under a dot locale.